Passing a folder instead of a file as the title list currently misbehaves: the folder opens as a stream and then fails partway through reading. A directory path should be rejected cleanly as an unreadable title list, in the same way as any file that cannot be opened.

Right now ReadTitleList opens the path with std::ifstream, checks that the stream opened, and slurps it through an istreambuf_iterator into a string before checking in.bad(). On this system a directory opens without error, so the !in check passes and the failure only shows up on the first read. My plan is to stop depending on how the stream reports that and to ask the filesystem first. I'll call std::filesystem::is_directory with the error_code overload so a missing path or a permission problem returns false instead of throwing. That case then falls through to the existing open check.

I'm also replacing the iterator read with streaming rdbuf() into an ostringstream. That swaps the iterator include for sstream and system_error. The in.bad() check stays, and so does the call to ParseTitleList, which now gets text.str(). A test should pass a directory path and expect false with the titles vector untouched. It should also cover a missing path returning false and an ordinary file still parsing as before.